Error messages that reach users, such as the one for an incomplete note, are fixed Portuguese strings and cannot be translated. They should go through Qt's translation system, so a translator can localize them and other languages can be shipped.

In this file, `decode` feeds the bytes to a `NoteStreamDecoder`. If the decoder is not done, it returns `decoder.error()` when the decoder has failed. Otherwise it returns a hardcoded `QStringLiteral("nota incompleta: faltam bytes")`. That literal never reaches lupdate, so it stays in Portuguese whatever translator is installed. The decoder's own messages, along with those in `LocalTime`, `CMemoryStream`, `NoteStore` and the contacts code, are getting the same treatment at the same time.

None of these places is a `QObject`, and `decode` is a free function, so I can't use `QObject::tr`. A small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(NoteCodec)` gives me `Text::tr` under a clear translation context. It also needs `QCoreApplication` included. The struct ends up nested inside the file's existing anonymous namespace, which is harmless.

This source text differs from the decoder's "nota incompleta: faltam bytes %1" because it has no argument, so it becomes its own catalog entry. A test should check that a truncated input with no translator loaded still yields exactly the same Portuguese message as before.